Status, error and path texts that come from outside the launcher are drawn in full. A 20,000-character error or a path thousands of bytes long can push PLAY and the links out of the window. Such text can also overflow ImGui's 16-bit vertex indices, whose assertion ends the program. These texts should be cut to a few lines of the row's width, measured the way the font draws them, including when the bytes are not valid UTF-8.

To cut a text to the pixel width of a line, I have to walk it code point by code point and ask the font for each glyph's advance. Today the UTF-8 helpers here only offer is_valid_utf8 and utf8_lossy. Using them would mean first copying the whole text through utf8_lossy and then decoding it again. So I am adding a stepping function, next_code_point, built on the existing decode_one. It returns the code point at bytes[i] and moves i past it. When decode_one reports no well-formed sequence (n == 0), it returns U+FFFD and moves i forward by bad, the length of the maximal subpart. That way the cut text counts the same replacements that utf8_lossy would make. The caller must keep i < bytes.size().

The row code then goes through a cut_label that uses this together with cut_to_lines. row_lines needs area_width passed in for that. The unit test should check a mix of ASCII, a two-byte é, a truncated three-byte sequence, a stray 0xFF and a four-byte emoji. Each ill-formed run should give exactly one U+FFFD, and the loop should end exactly at the end of the string. A panel test should draw very long texts in both rows and check that the draw lists stay under 65,536 vertices.